VTPOPUPCONTAINER ends with a long inline block that converts the hosted popup into a child of the new container, places it, and brings the container to the front. That sequence is a self-contained step, and it is buried at the end of an already busy function, which makes the creation path hard to read. I want that step separated out and described in one place, with behaviour left exactly as it is today.

Right now, once VTPOPUPCONTAINER has attached the record and installed the optional window proc, it reads the hosted window's GWL_STYLE and rewrites it. WS_POPUP is cleared and WS_CHILD and WS_CLIPSIBLINGS are added. It then reparents the window into the container and positions it with SetWindowPos at (left, top) using inside.right and inside.bottom as the size, passing SWP_NOACTIVATE, SWP_FRAMECHANGED and SWP_SHOWWINDOW. Finally it shows the container, makes it the foreground window and updates it. None of this touches focus or the return value, so it can move into a helper in the anonymous namespace that takes the container, the hosted window, left, top and the inside rect.

I pass inside by const reference, because the width and height come from its right and bottom fields, which works only if it is a client rect that starts at zero. The helper's comment should say so. The order of calls has to stay the same. The style change must come before SetParent, or the window would be a popup under a new parent for a moment. SWP_FRAMECHANGED is what makes the new style take effect. Showing the container comes after the child is shown and placed. The choice between focus and container for the return value stays with the caller.

No other call sites are required. Other code that builds containers could probably share the helper, but I would check that before reusing it. A test should create a popup, host it, and confirm that the style has WS_CHILD set and WS_POPUP cleared. It should also confirm the parent is the container, the position and client size are correct, the container is visible, and the returned handle is unchanged.